When a mesh input file's last line has no line end and stops before its last number, the record may have been cut there as well as trimmed. Today the common record check can write it with the missing numbers left empty. Such a record should be passed over and reported instead, the same way for every mesh conversion.

MeshRecord's reach() currently returns the catalogue's ItemReach, the item that reaches farthest. MeshRecordCheck::line hands it to refuseItemPastLine. The special shape conversion works out its own reach (RecordReach) and skips unended short records in its own record(). Other conversions that go through MeshRecordCheck have no such check. I want one column that every whole record reaches, whether or not its blanks are trimmed. That is the end of the signed number field that ends last: numbers stand right-aligned, so trimming keeps their last digit. Unsigned numbers are catalogue codes that may hold a left-aligned name, so trimming can take their end, and I leave them out. A layout with none gives 0, and no line is skipped.

The name reach() should mean this column, so I rename the ItemReach accessor and member to farthestItem()/farthest_ and update the refuseItemPastLine call. MeshRecordCheck then skips an unended short line and tells about it through modCommon::NoteUnendedShortLine. The shape conversion drops its own check. Tests should pin down four cases. An unended last line ending before the last signed number is skipped and noted. The same line with a line end is not skipped. A line ending inside a trailing unsigned code is not skipped by this check. A layout with no signed number never skips.